When the listener stops, a keep-alive connection can lose an answer. If the connection's next request has fully arrived while the loop is busy, and the stop begins just then, that request may still be taken in and handled, for example storing a row, while its response is never sent. The client cannot tell that its write succeeded, so it sends it again. A request taken in during a stop must either be answered, with the connection then closed, or not be handled at all. There is no test for this case yet.

The listener-stop tests cover two cases today. Idle connections close at once while a request in flight is answered first (the /slow route). A request that outlasts the grace time is cut off (/late). Neither covers a keep-alive connection whose following request arrives exactly as the stop begins. That is where a request can be handled and then dropped without an answer. The fix itself belongs in the connection and listener code, which I still need to look at. What I need first is a test that can reliably create that timing.

Creating that timing without sleeps in the listener takes two routes in the fixture. /count increments an atomic counted_ and answers "counted N", so it stands in for a write whose effect can be observed. /stopper blocks the loop thread with a 200ms sleep_for, so that a second request on the kept connection arrives as complete bytes while nothing can run. It then yields once with asio::post, which gives the loop one turn to read those bytes and queue their delivery. Only then does it call stopOnLoop_, a std::function the test fills with a co_spawn of listener().stop(3000ms) on the loop's executor. The stop therefore starts on the loop, right after the read and before the request is passed on. The counter is atomic because the test thread reads it.

The test sends the first GET /count and reads until it sees "counted 1". This matters, because any leftover bytes of the first answer would be mixed into what I read as the second. It sets stopOnLoop_, starts /stopper on its own thread, waits 100ms so the loop is held, writes the second /count request, and reads what comes back. It then waits for the stop to finish and checks that /stopper itself got 200.

I am not asserting one fixed outcome, because whether the second request is taken in depends on scheduling I do not control exactly. The invariant I need is that handled implies answered. If counted_ reached 2, the reply must contain "counted 2" and "Connection: close", since the server will not keep the connection. Otherwise the reply must be empty, because an answer without the work would be just as wrong. In both branches the kept connection must close within a second, so a request that was not taken in cannot leave the client hanging until the grace time runs out.

The fixture needs `<atomic>`, `<functional>` and `<thread>`. The fixture's constructor grows to mount the two new routes next to /slow and /late, and counted_ sits beside routes_ and service_. The stopper captures this, and the stop callback references a promise on the test's stack. This is fine only because the test waits on that promise before it returns.

If the current code drops the answer, this test should fail in the counted_ == 2 branch with a message saying the request was handled and then dropped unanswered. Once the connection code finishes and writes out a request it has already begun when the stop arrives, that branch should pass. The change to the connection code comes next, guided by this failure.